The log viewer sheet falls short for screen-reader users in three ways. The "no matching logs" note sits over an empty list, but a reader never reaches it when walking the sheet. Nothing tells anyone how many lines the current search or level filter leaves, so a blind user cannot tell whether a search narrowed anything down. Pressing "copy to clipboard" gives no confirmation at all. The sheet should show and speak the number of lines once each time the filter changes, keep the empty note where readers can reach it, and confirm a copy the way the completion screen already does.

Right now buildLogArea makes m_emptyNote, a LiveStatus, a child of m_list->viewport(), placed with a QVBoxLayout installed on that viewport, and returns the list itself. updateEmptyNote shows and announces the note when the row count first drops to zero, so it is spoken once, but its place in the accessibility tree is the problem. A list view exposes its rows through its accessible interface, and children of its viewport are never listed. So a reader that hears the announcement can't find the note later by navigating. The footer holds only a stretch and the copy button, and that button is wired straight to LogViewerController::copyToClipboard with no feedback.

To make the note reachable I'll stop putting it inside the viewport. I'll wrap the list in a plain container with a QGridLayout, put the list in cell (0,0), and put the note in the same cell aligned top-left. It still lies over the list visually, but now it is a sibling and a real child of the sheet's widget tree. The viewport layout used padding on all sides. A grid cell sits over the list's frame, so I'll move the inset into the note's own contents margins and double the left side to clear the frame. buildLogArea then returns the container instead of m_list. Any caller that expected the list back needs a look, but the list is still reached through m_list.

For the count I'll add a second LiveStatus, m_count, at the left of the footer before the stretch. I'll update it in updateEmptyNote, because that already runs on rowsInserted, rowsRemoved and indexing changes, and it already waits until indexing is over. The count must be spoken once per change of search or level, not on every row event that a single refilter can cause. So a m_countPending flag gets set on searchTextChanged and selectedLogLevelChanged. It is also set at construction, so the first count is named too, even while the sheet is still hidden. The next time updateEmptyNote runs past indexing, the count is announced if the flag is set; otherwise only setText is called. Either way the flag is then cleared.

One edge case: when the result is empty, the empty note already speaks. Announcing "0 lines" on top of that would be noise, so I'll only announce when the list is not empty and still set the text silently otherwise. The string goes through tr with %n so the plural form is handled.

For the copy confirmation, CompletionView has its own timed toast: a styled LiveStatus plus a QTimer. I'll lift that into a shared FloatingNotice in views/common with a flash(text) method and use it in CompletionView, the installation log block's copy button and here. Keeping three hand-rolled copies of the timer and positioning code would drift apart. The header gets forward declarations and the new members.

The test should check three things. First, walking up from the note's accessible interface to the sheet, every level's parent lists it through indexOfChild, so it can't sit back in a viewport. Second, after deleting characters until lines match again, the last announcement is exactly the count string for the model's current row count. Third, clicking copyButton leaves "已复制" as the last announcement. The existing assertion that the empty note is spoken only once has to stay true as well.